The drawn dialog buttons each keep their own hover state. They light under the pointer and must come back unlit after their dialog is hidden beneath the pointer. That logic should live in one shared place, so that other drawn buttons light the same way and cannot drift apart.

Right now TDialogButton derives straight from QAbstractButton. It keeps a private hover_ flag and overrides enterEvent, leaveEvent and hideEvent. The hideEvent override exists because a dialog that hides under the pointer never gets a leave event, so without it the button would show lit the next time the dialog opens. That is subtle enough that I don't want each custom-painted button to copy it. I'll move the behaviour into a THoverButton base and have TDialogButton derive from it. Then the dialog button keeps only its Face and its paintEvent.

paintEvent still needs to know the hover state. It probably reads it through an accessor on the base, and the .cpp must change to match. THoverButton has to keep the hide reset, and it should repaint on enter and leave as before. Tests should check that hovering lights the button, that leaving unlights it, and that hiding while hovered then showing again leaves it unlit.